When the updater cleans up a staging folder, either its own on teardown or a leftover one swept at startup, anything it cannot delete is dropped silently. Leftover files pile up on disk with no trace. Failed removals should be logged so the leftovers can be noticed and explained.

Right now the StagingFolder destructor calls remove_entry_at(holder_fd_, name_) and ignores what it returns. sweep_staging_folders does the same with remove_contents(fd) on the locked descriptor before unlinking the emptied name. Both helpers report what they failed to remove, so that information is available and simply thrown away. The reset and account-removal paths are being given the same treatment with log_removal_left from log/removal_log.h. I'll use that helper here too, with a short label per site: "updates: a staging folder" and "updates: a leftover staging folder". That way all removal failures are worded the same in the log and no site builds its own message.

The removal order stays the same. In the sweep, removal still goes through the locked descriptor first and then the name, and the final unlinkat keeps its explicit void discard. Its failure after a partial removal is probably already covered by what remove_contents reports. Logging inside a destructor must not throw, and that still needs a look in the helper. A test should make a staging folder hold an entry that cannot be deleted and check that one log line carrying the right label appears, and that a clean removal writes nothing.